The record and index recovery tests each carry their own copy of the crash-and-restart routine, and the index tests also copy the engine setup and teardown. These copies drift apart. The crash simulation should be defined once, shared by every engine test, and used unchanged by both recovery suites.

RecordRecoveryTest already derives from orvtest::EngineTest, but it still defines its own crashAndRestart. That routine stops all managers, resets the transaction manager, and then either drops the life database or cleans up db. It builds a new TestDatabase on db's path and calls startSets. The test also keeps its own life pointer. IndexRecoveryTest has the same routine and additionally repeats EngineTest's SetUp, TearDown and members. Since every suite needs the same crash semantics, the routine belongs in EngineTest, next to dropManagers, which already does the stop-and-reset step.

Once the base class holds crashAndRestart and the life member, the record test keeps only its own recover helper. Both branches still matter: on the first crash the original db is cleaned up, and on later crashes the previous life is released. I need to check whether that cleanup order inside the new base is correct. The existing recovery tests, which crash, recover and compare against the committed model, should keep passing unchanged.